When the shell recreates the notification-area icon, for example after Explorer restarts, the icon comes back with the program's own picture and name. The break state is lost: the due or suspended icon, the tooltip and the status icon stay wrong until the engine next changes them. The icon should show the last break state and tooltip again straight away. While reminders are off, the plain program icon should stay.

Today the engine sets the icons directly with host_.SetStatusIcon and host_.SetIconAndTip, in ShowState and in the break-due branch of Working. Nothing keeps what was set, so nothing can put it back when the shell rebuilds the icon. Forcing a full UpdateBreakState is the obvious fix, but that path can raise notifications and reschedule planned-break events, which is wrong for a purely cosmetic redraw. Instead I send both icon calls through one private ShowIcons that remembers the icon id and tooltip. A public ShowStateAgain then replays them and does nothing while m_bEnable is not 1 or no icon is remembered. Disabling must clear the memory, both in ApplyEnable's off branch and in UpdateBreakState's disabled path, so a later replay cannot bring back a stale state icon over the program icon. The window code that notices the shell's recreation still needs a look, to make it call ShowStateAgain.

s_nShownMinutes currently starts at 0, and a refresh resets it to 0. Zero probably doubles as "nothing shown" even though zero working minutes is a real value, so a refresh could leave that value unredrawn. I give it a constant that cannot be a real minute count. I use it at start, on refresh, and when reminders are turned off. Tests should check that a replay reproduces the last icon and tooltip exactly and makes no host calls while disabled. They should also check that a refresh at zero minutes redraws.